The model status check cannot tell whether a model container is ready unless the container publishes the API's port 8000 on the host. A container that runs only on its own Docker network stays in "Loading" indefinitely, with the note that no host port is published, even after its API is up. Status should probe such a container through its network address and report it as Ready once the API answers. The Ready message should say when the API answers only inside the server and no host port is published for it.

Today the remote script runs docker inspect with kInspectFormat and splits the result on '|'. The fields are running, restarting, restart count, the host ports bound to 8000/tcp, Docker's status, exit code, OOM flag, start and finish times, and the error as JSON. In the script, the API is probed only when `port` is non-empty, through 127.0.0.1 on that host port. Without a published port, `code` stays empty, so the probe line is blank and read_section never sees 200 or 401. That leaves the container in Loading, and the detail falls back to "no host port is published for the API." A container on a user network with no `-p` therefore can never be shown as Ready, even when its vLLM server is up.

The container's own network addresses are already in the inspect data, under .NetworkSettings.Networks. I'll add them as one more '|' field, placed right after the ports field and before the status. A space-separated list of IPAddress values fits the shell `read`, because the script takes the first word the same way it does for ports (`${addresses%% *}`). Putting the field early means the error JSON stays last, so a '|' inside it is still rejoined from the tail. The alternatives would be to probe through `docker exec` inside the container, or to guess the bridge gateway. exec needs a client such as curl in the image and is heavier to run. The network IP reached on the container's own port 8000 needs nothing extra. The host port stays first in the order, because it is what users actually connect to. The network address is only the fallback, and with neither present `base` is left empty and nothing is probed, as before.

Every index after the ports field moves up by one in read_section. The minimum field count goes from 10 to 11. The JSON rejoin starts at index 10. Docker state, exit code, OOM and StartedAt move to indices 5 through 8. The code that reads the finished time probably needs the same shift, and I have to check it. If any index is missed, the answer is misread quietly instead of failing loudly.

The messages change too. A Ready container may have no port, so the detail can't print port 0 any more. It should say the API answers inside the server and that no host port is published. In Loading, "no host port is published" is no longer a cause worth naming, because we do probe through the address. It becomes the plain "the API does not answer yet." Edge cases: the network address can be empty, for example with host networking, where the field is blank; in that case, as with no port, no probe is made. A container on several networks is probed on the first address only. The shell `read` also has to take the new field before `rest` so that everything after it stays in `rest`.

In the unit tests, the info() helper has to insert an address field. The hand-written fake section line needs an extra empty field, so that the "looks like a marker" case still parses as log text and not as a misread answer. The "loading with nothing published" case should now expect "the API does not answer yet". I'll add a case where there is no port and the probe is 200, and check that it is Ready with no port and that its detail mentions that no host port is published.

The Docker-backed tests should still pass unchanged. They may be worth extending with a container on a network without `-p`, checking that it reaches Ready.